The names of settings sections and keys (CONFIG, DEBUG_FB, MODIFY, GDS32_NOCHECK and the rest) are written out as string literals or as file-local constants in many separate source files. The same section name, such as CONFIG or MODIFY, is declared again in several places. A typo in one copy would go unnoticed and would silently read or write a different key. All settings names should live in one shared place, so that each key is spelled once and every file reads and writes it the same way. The database check code should use those shared names.

Right now the database check file declares its own kConfig and kDebugFb in an anonymous namespace. It passes a bare "MODIFY" literal to IniEraseSection once a staged database file has been renamed into place. It reads the GDS32_NOCHECK flag through IniReadString with an empty default and compares the result to "1". The schema upgrader has its own copy of kModify, and other files each keep a private kConfig. No compiler check ties these copies together, so that is the cause of the risk.

I'm moving this file onto the shared settings header. The DEBUG_FB section becomes settings::kDebugFb in both debugFb and the erase at the start of Run. MODIFY becomes settings::kModify, the same name the schema upgrader now uses. That matters, because the check here clears exactly the section the upgrader writes its step marks to. The no-check flag becomes a keyed object read with settings::kEngineNoCheck.read(s_.DataFolder). I keep the string comparison to "1" and do not switch to a boolean read, because a boolean read could treat other values as true and change which engine versions get cleared. The shared key has to resolve to CONFIG/GDS32_NOCHECK with an empty default, and I still need to confirm that in the header. The Ini include stays because debugFb and the section erases still call the Ini functions directly.

The other users of these names move over as well: the fetch settings, the report runner, the billing window and the main window. The local constant block in this file ends up empty. A test should check that each shared key still maps to its old section and key string and default. It should also check that setting GDS32_NOCHECK to "1" still clears the detected version, and that MODIFY is still erased after the rename.